The print-dialog host can set options only on the main panel with --set. It has no way to drive the detailed-settings dialog. That dialog runs its own check for missing required values, and that check decides whether a setting is kept, so the host cannot show or test it today. I want a repeatable way to change options inside that dialog from the command line, applied after --set. Bad input must be reported as a clear error, a refused setting must explain what is missing, and settings that are accepted must be saved. Help should list the new option.

Today the host applies choices from --set to the panel's option controls, then works the dialog's own controls, and then saves. It never presses the panel's Show Detailed Settings button. So the detailed dialog's consistency check never runs. SecurityPrint=True without a password is caught only by the panel's own check, and its message reads "the panel's settings are incomplete". A user who confirms the same setting inside the detailed dialog goes down a different path, and the host cannot follow it.

I'll add a --detailed KEY=VALUE option that the parser collects into its own list in HostOptions. A step after applyChoices then finds the Show Detailed Settings button by its action, not its title, because the title depends on the user's language. When the dialog comes up modally, the step sets each option control, reports anything the panel changed or refused, and presses Setting. I could have reused the --set path inside the dialog, but that would skip the Setting button and with it the check I am trying to reach. When the check refuses, the dialog runs again, and the second time the host cancels so it does not loop. The failure then has to say so: "the detailed settings are incomplete:" followed by the check's lines.

Several edge cases need their own messages. A value with no '=' or an empty key gets "--detailed takes KEY=VALUE, not" followed by the value, such as "not =1", and exit 2. A key that has no control in the dialog exits 2 with "the detailed settings have no option control for". A value the panel does not offer exits 2 with "the panel offers no value … for …". The usage text needs a --detailed paragraph, and the help test has to check for it.

In the tests I'll extend the error table with these four cases. The missing-password case must name "Enter the password for secure printing." and exit 1. One further test confirms SecurityPrint=True with a password and StapleMode=TopEdge across repeated --detailed flags, then checks that the saved output holds both values, whether they are stored plainly or under the custom prefix. The panel-level tests should also pin down that a refused confirmation leaves the caller's print options untouched.